The message boxes built in task activation (the one saying the previous-point prompt was switched off because the finish has no altitude) read their texts straight from the process's string resources. They should take their texts from a string table that the caller supplies, like the other message boxes, so that the source of the texts can be chosen and tested.

Today NoFinishAltitudeBox takes no arguments, so it probably loads its caption and text through a global resource lookup. The task-activation path that returns the box in TaskActivation::problem inherits that dependency. The same pattern is being removed elsewhere: BoxFromIds, PolarFitFailedBox, TaskSaveFailedBox, the waypoint-file boxes and the GPS port boxes all now take a services::StringTable and call strings.Text. I follow that shape here, passing a const services::StringTable& as the first parameter and including services/string_table.h in this header. For activation, I take the strings from the task state rather than adding another parameter to every activation call. The comments on NoFinishAltitudeBox and TaskActivation need to say this.

The definition of NoFinishAltitudeBox and every caller still need a look and an update. I also need to confirm that the task state actually holds a string table reference. The box's flags and content should stay as they are. A test should build the box from a fake StringTable and check that its caption and text come from that table. It should also check that activating a task whose finish has no altitude sets `problem` to that same box, while otherwise `problem` stays empty.